Pending-file names are checked by a rule private to the Windows code, while the POSIX side probably has its own, so one name can be accepted on one platform and refused on the other. Windows, for example, takes a name starting with a dot such as ".hidden". I want a single naming rule, kept in one shared place, that every platform applies to create, claim, rename and listing. A name is then refused with kErrInvalidParameter everywhere or nowhere, and the PendingFile documentation should point to that rule instead of restating it.

On Windows, `valid_name` accepts a name that is non-empty, made only of ASCII letters, digits, '.', '-' and '_', shorter than `PendingFile::kMaxName` (96 today), and not "." or "..". `file_path` uses it for every operation that builds a path, and `list_pending_files` uses it to skip entries it does not like. It accepts ".hidden", and nothing ties it to the POSIX check, so the two can drift apart. The header comment also repeats the character set by hand, which gives a third copy to keep in step.

I'll delete `valid_name` and `name_char` and call a shared `safe_file_name` from platform/names.h. I'll also set `kMaxName` to that header's `kMaxFileName` so the length limit lives in one place. I prefer this to patching the local function, such as adding a leading-dot check, because the goal is one definition, not two that happen to agree. `create` copies the name into `name_` with `strcpy`, so the shared check must keep bounding the length below `kMaxName`. Since `kMaxName` now equals `kMaxFileName`, I still need to confirm the helper refuses a name of `kMaxFileName` characters or more, and then update the comment on that copy. The listing filter changes with it, so a file someone else leaves in the folder under a name the rule refuses is still skipped. The POSIX side and the header comment probably need the same switch; I'll check them.

The test should run the same on every platform. create and claim must refuse "", ".", "..", ".hidden", slashes both ways, ':', a space, '*' and non-ASCII bytes. A name exactly `kMaxName - 1` long must be accepted, and a rename to one character longer must be refused. Renaming to ".hidden" must fail, while a trailing dot must still be accepted.